Reloading the settings form from disk while it has unsaved edits puts back every value the form held, not only the ones the user changed. A key that another program changed in the files in the meantime is silently overwritten. Reloading should keep only the user's actual edits and take everything else from disk.

Today ReloadFromDisk moves work_ aside, calls Read() to reload the files, keeps only the fresh Domains, and then puts the whole old work_ back. Every value in config.ini and EmailFilter.ini therefore reverts to what the form held. That includes values the user never touched, so any change another program made to the files since the form last read them is lost on reload.

To tell edits from untouched values I compare against original_, which is what the form last read. So before Read() I copy both original_ and work_. After Read(), a new CopyChangedValues(before, edited, target) writes a value into target only where edited differs from before. I keep this in the settings code and run it over the kKeys table, so the list of keys is not written out a second time. The domain table stays with the fresh reading, as it does now. One edge case: a user who changes a value and then changes it back gets the disk value, and that is fine. Tests should cover these cases: a key edited in the form survives a reload, a key changed on disk but not in the form takes the disk value, and the domains come from the file.